When a multi-volume build runs out of disk space partway through, nothing checks what is left behind. The volume being written when space ran out should be deleted, and any earlier volumes that were already finished should stay in place. I want a test that pins this down.

Today the out-of-room behaviour is exercised only for single archives in the writer tests. Those tests use a helper that forks a child, caps RLIMIT_FSIZE, ignores SIGXFSZ and reports whether BuildArchive raised ENotEnoughRoom. That helper is private to the writer test file, so the volume tests can't reuse it. I'll move it into the shared ziptest support, with an unsigned long limit, and have both suites call ziptest::BuildUnderFileSizeLimit. That's better than copying the fork logic into a second file.

For the scenario, I set FirstBlockSize to 65536 and BlockSize to 400000, feed in 1 MiB of random data, and cap files at 200000 bytes. The first volume, Data01.z01, fits under the cap and should remain at exactly 65536 bytes. The second volume would exceed the cap, so Data01.z02 must not exist, and the final archive must not exist either. Random data matters here because it keeps compression from shrinking the input below the cap.